While a Ctrl + drag zoom box is being drawn in a graph window, pressing another mouse button (for example the right one) disturbs it: the box's corner jumps, or a pop-up menu opens in the middle of the zoom. If the left button is released elsewhere, the box is left hanging. A second button during the box should change neither the box nor the plot, and a box whose release was missed should be dropped. The header comment should also give mouse handling its own paragraph.

Today mousePressEvent handles every press the same way while Boxing is set. It resets Down, closes the legend editor and goes on into the normal press handling, so a right press can move things or open a menu partway through a box. The fix is an early return from mousePressEvent while Boxing. I prefer that to filtering on which button was pressed, because any press during the box should be ignored. The other edge is a left release that never reaches the widget. In mouseMoveEvent, if Boxing is set but e->buttons() no longer includes the left button, I call CancelBox. That is the same path Escape uses to drop the box, so the box is dropped rather than stuck to the pointer.

I'm also splitting the top-of-file comment so the mouse description stands in its own paragraph, apart from the keys. The existing CtrlDragZoomsToTheBoxDrawn test should gain a right-button press in the middle of the drag. It should check that no menu opens and that the final zoom still matches ZoomToBox(from, to).